When an ARexx MENU command runs an item that loads a file, such as Revert or a quick load, and that load fails, the command still replies with success. Only a kept disk or tape refusal is reported today. A script should get the same failure reply that OPEN gives, naming the file and saying why.

Today file_load_request calls load and returns the result to its caller. When a menu item triggers it through cmd_run, cmd_menu never sees that result. Besides cmd_run's own refusal, cmd_menu only checks refused_switch and media_take_refusal, so a failed Revert or quick load ends with rc 0. I want the load path to remember its last result in a file-static variable, with -1 meaning no load was made. A take function reads that value and resets it, which matches the existing take-and-clear pattern of media_take_refusal and machine_take_switch_refusal. cmd_menu clears it before running the item and reads it afterwards, so only this item's load counts.

Threading a return value through cmd_run would change every command, so I avoid that. On LOAD_FAILED, or when a kept media refusal exists, MENU fails with the file name. The reason is the media refusal when there is one, otherwise file_load_refusal. A test should pin down that a menu Revert of a missing file gives rc 10 and names the file. It should also show that a stale result from an earlier load does not leak into a later MENU that makes no load.